Saving a drawing to DXF does not work yet: both the in-memory writer and the save-to-file call only throw "Запись DXF ещё не готова". We need opening and saving a DXF to be lossless. Tags, values and line endings come back exactly as read; only what the program changed, erased or created is rewritten. Saving must never leave the drawing missing or half written, and it must keep the previous file as NAME.bak. This blocks a plain open-and-save `roundtrip IN OUT` command and any editing workflow, since users would otherwise lose data their files carry.

Right now `writeDxf` and `writeDxfFile` are stubs that throw. The reader already keeps the whole file as a `TagStore` in `DrawingData::tags`. Entities, layers and blocks remember their `tagBegin`/`tagEnd`, and `DxfLayout` records where the interesting places are (table ends, counts, `blocksEnd`, the handseed and CLAYER values). I can write by replaying that tag stream. I choose that over regenerating the file from the model. Regenerating would reformat numbers and drop everything the model doesn't understand. Replaying keeps unknown objects, odd float spellings and vendor data intact, which is the whole point.

The plan for `writeDxf`: collect the read entities that are `changed` or `erased`, sorted by `tagBegin`, then the created model-space entities, new layers and new blocks. Walk the tags in order. When the index hits a touched entity, emit its replacement (or nothing if erased) and jump to `tagEnd`. At `entitiesEnd`, `layerTableEnd`, `blockRecordTableEnd` and `blocksEnd`, insert the created things through the `emitNew*` helpers. The tag syntax itself stays in the emit helpers. A few values need rewriting. $HANDSEED is replaced when it doesn't parse or isn't above every handle now in use; for that I track a `maxHandle` seeded from a new `DxfLayout::maxHandle`. CLAYER is rewritten when `currentLayerChanged`, encoded for the file's code page. The LAYER and BLOCK_RECORD table counts grow by the number of additions. Group codes are right-aligned to three columns. I precompute the line for every code from -5 to 1071 and format anything outside that range on the fly. Values are never touched otherwise.

Several edge cases need care. A drawing with an empty tag store cannot be written, so that throws a clear message. New blocks with no BLOCKS section throw too. New layers are only inserted when there is a layer table end to put them at. A file with no ENTITIES section but created entities gets one synthesized before OBJECTS, or before EOF if there is no OBJECTS. That needs `objectsBegin` and `eof` added to `DxfLayout`, and the reader has to fill them in. Writing stops at the EOF tag so trailing junk isn't copied. Line endings follow `d.crlf`.

For the file, the order of steps matters. I produce the bytes first, so any drawing-side error happens before the disk is touched. Then I write into an `mkstemp` file in the same directory and retry on EINTR. After that I `fsync`, and I widen the permissions to 0666 minus the umask, since mkstemp makes the file private. If the target exists, I keep it as `.bak`, by hard link or by copy if linking fails. Then one `rename` replaces the drawing, and I fsync the directory. Every failure path removes the temp file and reports which step failed.

Two alternatives were on the table. Writing in place risks a truncated drawing on a crash. Copying to `.bak` always is slower than a hard link, so the copy is only the fallback.

Tests should run every file of the shared corpus. An unrepaired file must come back with an identical tag stream, with binary input coming back as ASCII and the line endings preserved. A file the reader repaired must differ, and reading the result again must find nothing left to repair. Files whose repair created layers may still be skipped when saving them throws. The CLI's `roundtrip` command exercises the same path end to end.